The text report writer, like the catalogue extraction and the commit code, keeps its working state at file scope. That makes it awkward to hold more than one at a time and to test in isolation. The text report should be written through an object its caller owns, with the same output as today.

Today the info test's Text() helper calls the free function WriteTextReport with the report, the image and a TextOut. The Info command and the fuzzer call it the same way. Elsewhere in this refactor, extraction moves onto an object that Extraction owns, and the commit code's static chunk and catalogue buffers become members. So the text report follows the same pattern: a TextReport object whose Write method takes the same three arguments. Any scratch space the writer needs then lives in the object and not in file-scope statics. I keep the free function's argument order so that every call keeps its arguments unchanged.

In the test fixture I add a text_report_ member, made with make_unique next to builder_ and report_, and Text() calls text_report_->Write. Heap allocation matches how the fixture already holds its other pieces, which are probably large. Info gains a text_ member, and the fuzzer keeps a static instance, as it does with its builder. The existing text expectations in the tests should pass unchanged, and that confirms the output is identical. A later check is probably worthwhile: call Write twice on one object and confirm that no state carries over from the first call.